When a foreign metafile selects a clip path made of one closed figure of Bezier curves, the clip we compute does not match the area that FILLPATH fills for the same path, so drawings clipped by it take the wrong pixels. The clip should cover exactly the pixels the fill would paint. This must hold for a small curve over the picture and for one reaching hundreds of thousands or millions of units past it. A far-reaching curve must cost no more than the surface does, because otherwise playing such a file could take minutes.

Today `Player::pathRegion` turns every figure of the current path into one list of points with per-figure counts. It hands them to `fw::polygonRegion` with the work area and the winding mode, and calls `skip(U_EMR_SELECTCLIPPATH)` if no region comes back. That is right for polylines and, going by the existing ellipse cases, for whatever the path records already flatten. A figure built from Bezier runs is another matter. `drawPath` fills it as the curve the drawing layer draws, while the clip probably ends up as the polygon of the stored points, control points included. The two disagree, and the clip-path test's promise that "the clip path's pixels are those FILLPATH fills" fails for curves.

I could flatten the curve myself and keep feeding `polygonRegion`. But then the clip is only as close to the fill as my flattening is to the drawing layer's, and a pixel-for-pixel match is what the test demands. The surer route is to let the drawing layer draw the curve itself. I will fill it with a null pen and a solid black brush through `polyBezier` into an `fw::DC` mask, then read the black pixels back as a region. That calls for a small helper next to `polygonRegion`: `fw::pixelRegion` gathers the runs of one colour in an image into a region, moved by an offset. I will scope the new path to the plain case, a path of exactly one figure whose segments are all curves (`onlyCurves`), and send it to a new `curveRegion`. Every other path keeps the polygon route.

Cost is the main trap. A curve reaching 10^6 units cannot be rasterised whole. So `curveRegion` first takes the device bounds of the figure's points, grown by one pixel, and intersects them with `workArea()`. An empty intersection gives an empty region straight away. The remaining area is drawn in horizontal bands of at most `1 << 22` pixels each, with at least one row even when the area is very wide. The mask's columns start at `area.left()`, so the points are shifted by that. The rows come from setting the mask's y base to `dc_.yBase() - top`, so each band lines up with the right device rows. Each band's region is offset by `(area.left(), top)` and united into the result. Because drawing never yields an error, `curveRegion` returns a plain `QRegion`, and the skip path stays with the polygon case.

`pixelRegion` has small edge cases of its own. It must accept both `RGB32` and `ARGB32` images, converting anything else. It compares only the low 24 bits, so alpha does not matter, and it emits whole runs per row. I also need to declare `curveRegion` in the player header and `pixelRegion` in the fw header.

For tests, the far-reaching test gains a shape enum in place of the ellipse flag, with closed curves of 40 000 and 10^6. Each is a move to (-r, 50) and two Bezier runs, over the picture and under it, then CLOSEFIGURE. The test's existing expectations, every pixel filled and no case costing more than the surface, have to hold for the curves too.

The clip-versus-fill test gains a "closed curve" case, an oval of two runs inside the 100-unit picture. Inside is (50, 50), outside is (5, 5), and it is inside by ALTERNATE too, since the figure does not cross itself. In the device-context test I will also check that `pixelRegion` of the red pixels equals the direct fill's region, which pins the helper to the same pixels as `polygonRegion`.